The main window holds its chart-picture writer as an optional pointer that is null until the on-screen windows set it. Every place that builds a main window, including tests and the scenario runner, should have to supply one. The recording fake that tests use should be shareable across test files instead of living inside one.

Right now TForm1 is built with only dialogs and a clock. Its ChartPictures pointer defaults to nullptr, and someone has to wire it up later. This test file defines its own RecordedPictures fake, which notes which chart went to which file name and throws CannotCreateFile for the name in failOn. The shared TestWindow cannot reuse that fake, because it is local to this file's anonymous namespace. I am making the pictures a constructor reference alongside dialogs and clock, so a window without a writer can no longer exist.

That means every construction site has to change. TestWindow gets a RecordedPictures member. The scenario runner has no charts on screen, so it gets a writer that throws a runtime_error saying chart pictures are saved only in the program window. I am moving RecordedPictures unchanged into a shared support header under hydro::testing, and this file imports it with a using declaration. The existing chart-image tests should still pin down the saved names and order, and the failOn failure.